The note editor's mouse-wheel handling decides everything inline inside the editor's pointer-wheel handler. That covers horizontal versus vertical turns, which bar or area the pointer is over, and what Ctrl, Alt and Shift do. None of this routing can be tested without a live component. I want the wheel routing to be checkable in unit tests. The behaviour each turn produces today has to stay the same.

Right now MidiNoteEditor::pointerWheel does the whole classification itself. A turn counts as horizontal when |dx| is more than 1.5 times |dy|, and it is dropped as no turn when |dx| is below 0.00001. Over the pitch scrollbar a horizontal turn scrolls pitches, and anywhere else it shifts time. A vertical turn whose |dy| is below 0.00001 is also dropped. Over the time bar or the pitch bar a vertical turn zooms around the grid's centre. Everywhere else the modifier decides. Ctrl zooms time at the pointer. Alt nudges lane velocity or a note's velocity when the editor is not read-only, and otherwise zooms pitch. Shift scrolls time, and no modifier scrolls pitch. None of that routing is separable from the component.

I'll give the header two pure functions and an enum naming each outcome. classifyWheel decides from area and direction and returns byModifier when the modifiers must decide. classifyModifiedWheel takes the modifier, readOnly, overLane and onNoteBody. I split it into two functions rather than one so the note hit test, which needs the editor, only runs when Alt applies. The handler then switches on the action, and the inertial-zoom guard stays where it is. Tests should pin the epsilon, the 1.5 ratio (a 0.15/0.1 diagonal counts as vertical), both bars, and read-only Alt falling back to pitch zoom.